The player can only run a show from start to finish in an ordinary window. Nobody can step forward or back, pause, go full screen or quit from the keyboard or mouse. The show cannot start maximized, full screen or on a chosen monitor. On high-density screens, pictures are decoded for logical pixels, so they look soft. Resizing a maximized window does not place the picture again. The message box can end up off screen or too narrow to show its title. The player should handle all of this, so that shows can be presented and navigated properly on any monitor.

Today the host does little with the window. `show_window` just calls `show()`. The reshape handler only tells the prefetcher the new size. `tick` is the only path into the engine: it refuses to run during a tick, after quitting, or when no handler is set. `window_state` reports maximized only for `Qt::WindowMaximized`. `shown_within` returns `m_window.size()`, which is in logical pixels, so on a scaled screen a maximized picture is decoded with too few pixels. The message box is non-modal, but nothing sets its width or its position.

Keys, clicks and reshapes now need to reach the engine, and they must obey the same rules as the timer. I will pull the guard out of `tick` into a `between_steps` helper that takes any action. It refuses while a step is running, after quitting, or while `m_box_loop` is set, and it keeps the measure reset and the title flush. `command` then sorts the actions. Quit closes the window just as the close button does, so the show ends through the existing `user_closed` path. Leave-full-screen-or-quit falls through to the toggle only when the window is full screen. Next, back and pause go to the engine's command handler through `between_steps`. Full screen is handled by the host alone. It remembers whether the window was maximized, so leaving full screen restores that state rather than always returning to normal.

For the engine, full screen counts as maximized, since both fit the picture to the client area. Reshapes must be handled with care. A normal window belongs to the person, who should be free to drag its size, so I call the replace handler only when the window state changed or when it is maximized or full screen. I do not call it while it is minimized. After a replace, the shown area may have grown past what the prefetcher decoded. `refine_pixels` therefore decodes the current file again at the new size, but only when:
- the held pixels are smaller than the device area needed;
- they are not already the natural size;
- no animation is running.

If the file's natural size has changed since, the new result is not the same picture and I drop it. A decode failure leaves the picture already on screen as it is. This needs `m_picture_file`, set in `load_picture`.

Going back means seeking the script. `seek_script` throws `bad_file_name` when no script is open. Otherwise it seeks, throws the prefetcher away because it follows the old course, and rebuilds it from the new offset through a factory the caller supplies. Pausing stops the timer but keeps its remaining time, so resuming picks up the interval rather than starting it over. The stored value is -1 when no timer was running.

Starting maximized or full screen sets the geometry before showing. That way the first step, which may run before the window manager acts, already decodes for the screen. A static `expected_shown_within` lets the caller size the first prefetch before any window exists, converting to device pixels with the screen's ratio. For the message box, I add a spacer for a minimum width. I centre the box on the available area of the window's screen, or the primary screen if the window is not visible, rather than on the window, which may be larger than its screen.

Other places must change too: the header, the engine's `Host` interface for natural size, seeking and pausing, the key mapping, the window's handlers, and the command line for the start state and the screen. Tests should pin down that:
- full screen reports as maximized;
- `shown_within` scales by the device pixel ratio;
- commands are ignored while the box is open or after quitting;
- pause and resume keep the remaining time;
- Escape quits only when the window is not full screen;
- a refine decode is thrown away when the natural size differs.